When the database file cannot be written, start-up says so in the user's words: "数据库文件只读，无法保存，请检查文件权限". A copy of the program that was killed can leave its write-ahead log beside the file, holding saves that never reached the file. Start-up with a read-only file and such a log beside it is not tested today, so nothing shows that the warning stays the same or that the start-up sequence survives the log. The user should get the same read-only message, because the permissions are what they need to fix.

The start-up data table already has a "cannot be written" row. It uses "database" as its content and expects the read-only message. The bool column is probably what makes the file read-only. The setup branch for the blocker either builds a real database, writes a restore beside a killed copy through writeRestoreBesideKilledCopy, or writes literal bytes. None of these leaves a log of unsaved saves beside an otherwise healthy file, and that is the state a killed copy really leaves behind. The code that now watches the file's log and its replacement is probably most fragile in that state.

To build that state honestly, I initialize a real database at the path and run PRAGMA wal_checkpoint(TRUNCATE). I read the file as that checkpoint left it, insert a drug, and read the -wal file. A plain shutdown probably checkpoints and removes the log, so I can't simply stop there. After shutdown I write back both the checkpointed file and the saved log. The disk then shows what a kill would leave: an old file plus a log holding the insert. I considered copying the file while the connection is still open. I rejected it because the log and file could come from different moments, and restoring both bytes after shutdown keeps them paired. The helper goes next to writeRestoreBesideKilledCopy, with QVERIFY on every open and write, and a new content name, "killed copy's log", selects it.

The new row expects exactly the existing read-only message with no extra lines. Whatever happens to the log, whether it is replayed, refused or left alone, must not change what the user is told. It also must not be reported as a replacement or as damage.

The tray-quit test also has to change. It renames a copy over the file and then asks the program to notice. Other tests now call lookForReplacement on DatabaseManager::instance(), so this test should call it there as well, and keep checking afterwards that replacedFileCopy() on t.db() is missing.